Some LHA archives list with wrong paths or broken links. When a directory name ends in a Shift-JIS character whose second byte is 0x5C (the backslash byte), the reader takes that byte as a separator and glues the file name onto the directory with no '\' between them. Also, some writers store a symlink's "name|target" so that the bar falls in the directory field. Those entries come out as a directory or a file with a '|' in the path, and they lose their link target. Both cases should give correct paths and links. Archives we write should also say their names are Shift-JIS, so converting readers decode them correctly.

Right now `FinishPath` handles the directory field and the name field in two separate passes. The directory pass copies double-byte pairs as they are and turns 0xFF and '/' into '\'. Then, if the result is non-empty, does not end in '\', and the name is non-empty, it appends a '\'. That last check only looks at the final byte. A directory ending in a Shift-JIS character whose trail byte is 0x5C therefore looks like it already has a separator, and the name runs into it. The name pass is the only place that looks for '|', so a bar inside the directory field is never found.

I want to decide about the separator on the raw fields first, then convert the joined string in one pass. The directory counts as separated if its last byte is 0xFF or '/'. A final '\' also counts, but only when it is not the second half of a double-byte character. I need that test here and again in the loop that strips trailing backslashes. That loop currently recomputes it inline, so I'll pull it into a small helper, `EndsInTrailByte`. It walks from the start, stepping two bytes after each lead byte, and reports whether the walk jumps past the last byte. That gives the same answer as the inline computation, and the stripping loop becomes one line. I can't just scan backwards from the end, because in Shift-JIS a byte's role depends on what comes before it.

Once the fields are joined, the single pass can note the first '|' at its position in the output. So a bar in either field is found, and the link target is everything after it. The link rule also gets simpler. A Unix symlink mode always makes the entry a link, and the target is split off only if a bar exists. A `-lhd-` entry without a symlink mode becomes a link only if it has a bar. This covers both old branches without repeating the symlink flags.

There are edge cases to keep in mind. A directory ending in 0xFF or '/' still becomes a single '\' after conversion, and an empty directory or empty name adds no separator. A directory ending in a lone lead byte, perhaps left by the `kMaxNamePart` truncation, would pair with the added '\' in the joined pass. The old code kept the two fields apart, so that case needs a look. Trailing backslashes are still stripped unless they are trail bytes.

On the writing side, level-2 headers should carry an extension stating code page 932. Readers that convert names, such as libarchive, then know the encoding. That is a separate extension in the header builder, after the attribute extension and before the end-marker padding. The size check still limits the header.

Tests should cover several cases. One is a directory whose last character has trail byte 0x5C followed by a name; the path must contain exactly one '\' between them and keep the character whole. Another is a symlink whose bar sits in the directory field, checking the path, the target and the flags. Others are a symlink-mode entry with no bar, which becomes a link with an empty target, and a `-lhd-` entry with a bar. There should also be a path whose trailing 0x5C trail byte is kept. Finally, headers we write should include the code-page extension and still read back.